In the ELDP form, choosing a type with the arrow keys or by typing its code does not update the stored value, the mark or the changed state; only picking from the list does. Tab also stops on boxes that can never be typed into. Total boxes in the person's part should be unlockable just like display boxes.

Today the type combo in createField writes SelectedCode(m_typ) into m_form, calls updateMark and sets the changed flag only from QComboBox::activated. That signal follows a user pick from the list, so a selection moved with the arrows or by a typed code (SearchByKey is on) probably never reaches the form. I mean to listen to TCis4ComboBox::codeChanged instead, with the same lambda. I need to confirm that it fires for every kind of change and not when the form itself loads a value, or loading would wrongly set the changed flag.

Display edits are read-only and enabled outside part 1, and in part 1 they are editable but disabled until unlocked. Totals are read-only everywhere. I will give Total the Display branch, so part 1 totals become unlockable too. Outside part 1 both kinds get Qt::ClickFocus, so Tab skips them but a click can still select their text. A test should show that arrow-key and typed-code changes update the form and the mark, and that Tab passes over read-only boxes.